Well file classification does not recognise some file kinds that appear in well directories. Remarks files (".rem") and binary files (".BIN") get no kind label, so users cannot tell what they are. They should be labelled "Примечания" and "Двоичный файл". An unrecognised extension such as ".las" should still get an empty kind, but its trip number should still come from the name before the first dot.

The test table in NumberFromTheFirstDotKindFromTheLast pairs file names with an expected trip number, taken from the part before the first dot, and a kind, taken from the last extension. It covers ".reallag", ".rac", ".tim", ".dep", ".LDP", ".ini", ".nbl", ".txt" and a name with no extension. The classifier probably maps extensions to labels, matching case-insensitively since ".LDP" gives the same label as ".reallag". Remarks and binary files are missing from that mapping. The fix is to add ".rem" and ".bin" entries to the existing lookup, wherever it lives, rather than special-casing them elsewhere.

The test should pin down that "7.rem" gives number 7 and "Примечания". It should also check that "TemporaryFileData.BIN" gives -1 with "Двоичный файл", which confirms that uppercase is matched and that a non-numeric stem yields -1. Finally, "7.las" should give 7 with an empty kind, so unknown extensions stay unlabelled but still carry their number. I am also splitting the packed table rows onto one row each so it reads more easily.